Sprite queuing into a render scene currently goes through free helper functions that live in a separate header, which every drawing file has to include and call with the scene as an explicit argument. The wanted outcome is that sprite and trail-sprite queuing is done directly on the scene object. This keeps the drawing code simpler and drops the extra dependency.

Right now qo_entity_sprites::Draw and DrawTrailSprite, and qo_text_field::DrawLines in another file, include graphics/entity_sprites_queue.h and call QueueSceneSprite or QueueSceneTrailSprite, passing *scene as the first argument. The scene already owns the queued data, so the queuing belongs on the scene itself. I will call scene->QueueSprite and scene->QueueTrailSprite with the same remaining arguments in the same order. Keeping the argument lists identical makes each call site a mechanical rewrite with no change in behaviour, and it leaves no chance of swapping parameters such as layer and subLayer.

The null checks stay as they are. Draw still queues only when buffer_ is set, FindSprite returns a nonzero index and scene is not null. DrawTrailSprite still queues only when scene is not null, and it still does not check the index. Both still call ReleaseScene afterwards. Once no caller includes entity_sprites_queue.h, I drop the include. I still need to confirm that qo_render_scene declares these member functions and that no other code uses the old free functions. A test should check that Draw and DrawTrailSprite queue the same sprites and trail sprites into the scene as before, including the skip when the name is unknown.